The start-up path carries a helper that, on a separate thread, preloads the X11 libraries when it guesses Qt will use X11 and reads the font configuration early. It also runs a job handed to it once, and Program::run and Program::start accept an extra callback for that job before the first control asks for a font. This adds threads, platform guessing and a hook into the start order, which makes the start harder to reason about. I want start-up back to a plain sequence with no such helper and no callback, and the test file trimmed to match.

Today Program::run and Program::start each take an optional std::function named beforeFirstText. Program::start builds the main window, shows it, and calls beforeFirstText if one was given. Only then does it call buildControls and Form_Load. A comment there says the first start asks the desktop while the start helper still reads the fonts. The helper is app::StartHelper. Judging by its tests, it runs a thread, offers wait() and waitForFontConfiguration(), and runs a job handed to it with then() exactly once. A free function, app::StartsOnX11, decides from the platform, session type, desktop and display whether the X11 preload is worth doing.

The cost is all in that coordination. There is a thread whose lifetime has to be managed. There are rules about which then() call wins. There is a font-configuration wait that must return whether it is called before or after the job. And there is a guess about which Qt platform plugin will load, which has to track every combination of QT_QPA_PLATFORM strings such as "xcb;wayland", "wayland:opt;xcb" and "xcb:nograb". The test table for StartsOnX11 shows how fiddly that guess is. The plan is to drop the whole arrangement and let start-up run in order.

I could keep the callback on Program::start as a general hook and only delete the helper. But nothing else needs a point between show() and buildControls(), and an unused parameter on both entry points invites someone to put threading back in. So run() and start() lose their parameters, the call to beforeFirstText goes, and the header no longer needs <functional>. The comment in start() keeps its first claim: a start that finds another instance makes no control at all. The part about the start helper reading fonts goes. The order itself stays as it is: the window first, then show(), then buildControls() and Form_Load(). So the remark that nothing is painted before the event loop still holds. The caller of run() in the entry point needs a look, since it probably builds a StartHelper and passes a lambda into run(). The start helper's own files and their build entries also have to go.

In this test file, the two StartHelper tests go: the StartsOnX11 table and the once-only job test. So do the start_helper.h include and <memory>, which was there only for the make_unique in that test. QAction, QFile and gtest are still used. The Utf8Locale test and the MainWindow tests remain.

I also want to trim the parameterised state cases and the Utf8Locale table to a smaller set. From the state table I keep QuotedOn, UnquotedOn, MissingFiles and BinaryJunk, and drop Off, OtherValueIsOff, EmptyFiles and BrokenQuote. From the locale table I keep the empty locale, "C", the ANSI C locale, the ISO-8859-15 euro locale and the "utf8" spelling. I drop POSIX, the bare "fr_FR", "fr_FR@euro" and "de_CH.ISO-8859-1". Before cutting, I need to check that the reading code and Utf8LocaleFor still get enough coverage from the remaining cases, probably elsewhere, so nothing regresses unseen.

What the tests should still pin down is a reading with an "on" value and a URL, both quoted and unquoted. For the unquoted one, the URL stops at the comma. Missing files and binary junk must give "off" with an empty address. The locale function must map "C"-like and charset-carrying locales to their .UTF-8 form and drop any @modifier. The MainWindow test that the quitter closes the window covers start() still bringing up a working window without the callback.